The UI controls keep their own private copy of the engine's key codes and pad button numbers, duplicating what the engine's keyboard and gamepad headers already name. The UI should use the engine's single set of names, so the two lists cannot drift apart and the same key isn't spelled two ways.

Today the UI header declares its own UIKey and UIPadButton enums, with values such as 0xC8 for up and 0xD0 for down, plus pad numbers like 14 and 15 for the d-pad. The engine's KeyCode enum in core/Keyboard.h already names some of the same keys, but it lacks the arrows, Tab and a few others the UI needs. That is why the UI kept a parallel table. I'd rather extend KeyCode with the missing entries (Tab, the arrows, Home, End, Delete and the letters used for editing) and have the UI header include core/Keyboard.h and core/GamePad.h. Then every control, the slider, spinner, list box, combo box and option box, names KEY_* and PAD_BUTTON_* directly. Keeping the UI enums as aliases would leave the duplication in place, so I'm dropping them entirely.

The numeric values have to stay identical, or input breaks silently. KEY_UP has to be 200, which is 0xC8, and KEY_DOWN has to be 208, which is 0xD0. The PAD_BUTTON_DPAD_* and PAD_BUTTON_A entries in GamePad.h should match the old pad numbers, and I still need to check that. UIKeyDown keeps taking an int, so call sites compile unchanged apart from the names. The form and text box tests that press keys through FakeInput must switch to the new names. Those tests, covering Tab focus, d-pad moves and the A press, and arrow stepping in a text box, are what confirm the codes still line up.